The appcast parser keeps each item's channel, version and hardware-requirements texts, but it drops the Sparkle displayVersion text. It also ignores the delta and informationOnly markers. Callers therefore cannot show a readable version, and they cannot tell a delta update or an information-only entry from a full release. Items should keep these. A marker whose text is "false" or "0" should count as absent.

Today ReadItem walks an item's children that are in the extension namespace. It appends OwnText for channel, version and hardwareRequirements, and it skips every other child. I want displayVersion handled the same way as version, as a vector of texts in document order, so repeats stay visible to callers. Delta and informationOnly are markers, so they become booleans on AppcastItem. I also need to update the struct comment to mention them. An empty element such as <s:delta/> has to count as set. Text of "false" or "0" has to count as unset, after trimming the same whitespace set that XMLSpace uses. A small helper, Marks, handles this: it trims, treats an all-whitespace or empty text as true, and rejects only those two words. If the marker is repeated, I OR the results, so one affirming element wins over any denial.

The test should pin down several cases. An empty delta sets the flag. The text "true" sets informationOnly. " false " with padding and "0" leave the flags off. A bare delta outside the namespace marks nothing. The test should also check that displayVersion text is captured.